When another counter holds a data file, the message always says the file could not be written ("書き込めませんでした"), even when the operation that failed was only a look-up or a list. Users are told the wrong thing. The message should say "読み込めませんでした" when a read was blocked, and keep "書き込めませんでした" when a write was blocked.

Right now problemOf builds the Problem for a db::Error from fromEngine, using the code, the system error and the file. describe gives the Busy case a single fixed text about not being able to write. The Problem does not carry whether the failing operation only read, so describe cannot pick the right verb. Since db::Error is going to report whileReading(), I will copy that onto a reading field of the Problem in problemOf and branch on it in the Busy case. I considered putting read/write into Trouble itself. I am not doing that, because every other switch on Trouble would then need a new case, and only Busy needs the distinction.

Full and NotWritable keep the writing text as they are. A FileError keeps reading false. The note heading has to branch the same way, so headingOf should take the whole Problem and not just the trouble. A test should run queries, caller-stepped statements, changes, a begun transaction and a commit against a held file. It should check that describe starts with the reading or the writing sentence as each case expects.